The same window lookup logic is copied in many places. Code that looks up a window by handle and sets ERROR_INVALID_WINDOW_HANDLE when it is missing is repeated across the window, message, DPI and destroy code. So is the "lock the desktop, find the target, read its owning thread" step, and so are the two parent-walking loops behind IsShowing and IsEnabled. This duplication lets the copies drift apart. I want one shared place for each behaviour, with every caller's results and error codes staying the same.

Today Desktop::Find only returns a window or nullptr. The window-position code has a file-local FindOrFail that adds SetLastError(ERROR_INVALID_WINDOW_HANDLE). Several other sites do the same thing by hand, among them DestroyWindow, MonitorFromWindow and GetDpiForWindow. PostMessageW, Deliver and DeliverInput each take Hold(), find the target and copy its threadId. IsShowing and IsEnabled walk from the window up through Find(w->parent) until a non-child, and differ only in which "itself" check they make.

I'll move FindOrFail onto Desktop, beside Find, under the same Hold() contract. I'll add OwnerThread, which takes lock_ itself, because the messaging callers only want the thread id and should not hold the lock past the lookup. OwnerThread returns 0 for a missing window, and callers treat 0 as failure. That is fine as long as a live window never has thread id 0, which I believe holds. One subtle change: DeliverInput used to fail without setting an error and will now set ERROR_INVALID_WINDOW_HANDLE. It returns void, so that seems harmless, but it deserves a note. For the walks, I'll use a private UpToTop that takes a plain function pointer; captureless lambdas convert to it. Calling Find(w->parent).get() on a temporary is fine because the desktop's map still owns the parent while we hold the lock.

Tests should check that PostMessageW, SendMessage-style delivery, GetWindowRect and DestroyWindow on a bogus handle still return failure with ERROR_INVALID_WINDOW_HANDLE. They should also check that a child under a hidden or disabled parent reports not showing or not enabled, while a top-level window reports only its own state.